The FFplay preview launchers show their own error dialogs as soon as something goes wrong and then hand back a bare true or false. A caller cannot tell which failure happened, read its text, add its own context, or decide whether and when the message is shown. The same error texts are also typed out a second time in the action reference, so the two copies can drift apart. Preview launch failures should come back to the caller with their message, and every preview error text should be written in one place that both the launcher and the reference use.

Today `LaunchFFplayBlocking` and `LaunchFFplay` each call `ReportError` with a literal string, directly or through `EnsureLocated`, and return false. That covers FFmpeg not being located, with two different texts depending on the caller, ffplay.exe missing from the folder, and `plat::StartDetached` failing. All of these report on the spot. Callers such as `PlayFrom` in the timeline preview only see a bool. The runner is moving to an outcome value that carries a message, so the preview launchers are now the odd ones out.

I will make all three functions return `Outcome`. Failures come back as `Failed(message)` and successes as `Done()`. The texts move to shared constants in `host/messages.h`: `kFFplayNotFoundHere` for the blocking launcher, `kFFplayNotFound`, `kFFplayMissing` and `kFFplayLaunchFailed`. The action reference will point at the same constants instead of repeating the literals. The runner does something different: it reports as it goes and marks the outcome as already reported. The preview launcher only builds the failure and leaves reporting to the caller. I chose that because launch failures are final for the caller, and the caller is better placed to decide how to surface them. I still need to confirm that `Failed` does not report, which is probably what separates it from the runner's helper. Once this lands, `report.h` should no longer be needed in this file.

The sequencing inside `LaunchFFplay` has to stay the same. A timeline preview that is active is reset first, then `EndPreviewProcess(1000)` runs, and only after that does the locate check happen. If `StartDetached` fails, `g_preview.child` and `g_preview.processId` must still be cleared before the failure is returned. `[QMT_FFmpegPath]` is set only when tools are located, and `[QMT_PreviewPID]` only after a successful start. `LaunchFFplayBlocking` keeps polling `WaitExit` in steps of 1000 and closes the child before returning success.

Several quiet paths have to stay successes. With no parent window, the function returns success right after starting. During the window search, which runs up to 30 attempts 100 ms apart, the function returns success early if ffplay has already exited. If no window turns up, it returns success without adopting anything. Only a found window gets `AdoptAsChild` and is stored in `g_preview.ffplayWindow`. None of these should become failures just because the return type changes.

Callers are the larger follow-up. Any caller that relied on the launcher to report will now drop the error silently unless it reports the outcome or passes it up. `PlayFrom` already returns `LaunchFFplay`'s result directly, and its own argument-building failure now becomes `Failed(args.error)` as well. Whatever sits at the top of the timeline preview and the other preview actions needs checking to make sure the outcome actually reaches the user once. Callers must also not report a second time a message that was already reported further down.

Tests should cover each failure path and check that it comes back not ok with exactly the shared text. They should also check that the action reference's ffplay entries are those same strings. They should pin that `g_preview.processId` is 0 after a launch failure, and that the no-parent, early-exit and window-not-found paths all return ok. Finally, the top-level preview action should show one error, not zero and not two, when ffplay is missing.